Starting a custom skin import from the preferences pane opens the creator window, and while it is open the rest of the app should stay usable. Only the preferences window should be blocked, and the floating cat and its right-click menu must keep working during a long import. The import progress label should also feel alive. The percentage should count up to each new value instead of jumping. Each new step message should fade in over the previous one. After the last step, "Creating..." should appear at once while the old message fades out.

The skin selection view test drives the pane through `show`, `find` and `click`. Today `progressLabelFollowsTheLibrary` checks that `progressPercentage` reads "45%" as soon as `isCreating` turns true. The creator test only checks that a skin made from the pane is added and the creator closes. No test says which windows the creator blocks. No test says how the percentage and message move between steps. The creator's modality and the label's behaviour live in QML, and I still need to confirm what modality the creator window has now. If it blocks the whole application, the cat's menu is dead during an import.

For the creator, I want it to be modal to the preferences window only, with that window as its transient parent. That is what a window-modal dialog means. I prefer this to making the creator non-modal, because the pane should still not be clickable behind it: a second import or a deletion mid-import would be confusing. To pin this down, a new test, `creatorBlocksOnlyThePreferencesWindow`, opens a second `QQuickView` standing in for the cat's window and opens the creator through `createCustomSkinButton`. It reads the creator from the root object's `creatorWindow` property and checks that its `transientParent` is the pane's view. It then counts mouse presses with a small event filter on each window. Both left and right clicks on the cat must arrive, so the count is 2, and a click on the pane must not arrive, so the count is 0. The right click matters because that is how the cat's menu opens. The test closes the creator at the end so it does not leak into later tests.

For the label, the percentage should animate its shown number toward the target. Because of that, the existing immediate comparison of "45%" becomes a QTRY wait; the message and count can stay immediate. For the crossfade, the label needs a second text item named `fadingProgressMessage`. When the message changes, it takes the old text and fades from opaque to transparent, while `progressMessage` takes the new text at once and fades in from low opacity.

Edge cases I want covered: the transition from the last step to no progress at all, which happens when `setImportProgress` gets `std::nullopt`. There "Creating..." should show at full opacity immediately rather than fading in, because it marks the final phase and a delay looks like a stall. The fading item should still carry the previous message and fade it to 0. The counting also has to hold for a large jump, from 10 to 90 in the test, and it should never go backwards.

The new test, `percentageCountsAndMessagesFade`, starts at step one with 10% and waits for the message to reach full opacity. It then moves to step two with "Compressing video..." at 90. At that moment the new message must be below half opacity and the fading one above half, with the texts swapped as expected. A QSignalSpy on `textChanged` of the percentage collects every shown value. I assert more than two values, that they are sorted, and that the first is above 10, so the count really steps up rather than snapping. The failure message prints the values seen, which helps if animation timing differs between machines. Both opacities must then settle to 1 and 0. The test needs `<algorithm>` for `std::is_sorted`.

The other view tests touched alongside this work concern GIF, Lottie and video views, and the hook installer. They do not bear on these assertions.